The decoder helper file does not build cleanly. Newer compilers warn about the bounded copy of the codec's error text into the caller's buffer, and on Windows they flag a path-conversion helper that is never used. We want a warning-free build on all platforms, with the error text still truncated and terminated the same way.

When decoding fails, RunDecode copies codec->GetErrorText() into the caller's error buffer with strncpy capped at errorSize - 1, then writes a terminator at the last slot. That works, but compilers that check string truncation warn about this pattern. I'll measure the text with strlen, clamp the length to errorSize - 1, memcpy exactly that many bytes and put the terminator right after them. The result is the same for long text, and short text is no longer zero-padded to the end of the buffer. Nothing relies on that padding. memcpy and strlen come from the same header strncpy uses, so the includes probably stay as they are.

NarrowPath converts wide paths to UTF-8 for the native file system. OpenFile probably calls it only on its non-Windows branch, which leaves it unused on _WIN32. I'll wrap the function in #ifndef _WIN32 rather than mark it unused, because it has no purpose there. Tests should cover error text longer than the buffer (truncated and terminated), shorter text (copied exactly), and a clean Windows build.